Splash droplets never animate. They are created with an animation direction of 0, and the splash update adds that direction to the current frame, so every droplet stays on the frame it starts on. Droplets should cycle their frames backward, as any direction other than 1 is meant to, so splashes look animated rather than frozen.

`UpdateSplash` advances `AnimTheta` by `AnimSpeed * factor`. When it passes 1, it resets `AnimTheta` and adds `AnimDirection` to `FrameCurrent`. The wrap check then tests `AnimDirection >= 0`, so a direction of 0 takes the forward branch. The frame does not move, and a droplet never leaves its frame. Since droplets are made with direction 0, the fix belongs in the update. I will treat exactly 1 as forward: step by one and wrap to `StartFrame` on reaching `EndFrame`. Every other value steps back by one and wraps to `EndFrame` once the frame falls to `StartFrame`. This also changes directions other than 0. Values such as 2 or -2 now step by a single frame instead of by their size, which I should check against wherever directions are assigned.

The test should pin down the whole sequence. I spawn a splash from a bomb with frames 16 to 19 and `AnimSpeed` 0.5, then set each droplet to frame 17 and confirm its direction is 0. The frame then steps every third update, because 1.0 is not above 1. It goes 17, 16, which wraps straight to 19, then 18, then 17, then back to 19.